Every save in the Maps window and in Trainer Parties ends with a modal box saying "Data for … saved successfully!" that has to be dismissed before work can go on. The two editors are also modal: each locks the main window while open and hands control back and forth, closing one to open the other. I want a successful save reported without interruption, on the window's notes line and in its status bar, with no box. The editors should stay open side by side and with the main window, so that a save in one shows at once in the others that read the same data.

Right now the Maps window save test reads the last message box the watcher saw for every case, refusals and successes alike. On success it checks that box's text against "Data for <map name> saved successfully!". The sharing test saves, closes the Maps window, flushes deferred deletes, and only then opens the overworld editor through mnuBattle to check that it shows Zapdos at species index 33 and level 71. Both tests are built on the modal, one-editor-at-a-time design, and that is the thing being replaced.

Once success produces no box, the test can no longer take `boxes.back()` before it branches. On an empty list that call is undefined, so the read moves inside the refusal branch behind `ASSERT_FALSE(boxes.empty())`. A refusal still raises a box, leaves the file bytes unchanged, and keeps the window marked modified. On success I check three things: the box list stays empty, the notes text starts with the "Data for … saved successfully!" sentence, and the status bar's current message equals that sentence exactly. I use "starts with" for the notes because other text may follow it there. Trainer Parties, for example, adds where a moved list went and the bank's free bytes after the sentence. The byte checks and the cleared modified flag stay as they are.

For the sharing test I could keep the close-then-open order, but that would only prove the overworld editor reads the file on opening. What matters now is that a window already open beside the Maps window follows a save. So I open the overworld editor first, while the edited Maps window is still up, then click cmdSave, and check its first slot without closing anything. That only works if the main window is no longer locked while the Maps window is open. The rewritten Maps window tests in the other file assert exactly that: `editor.window.isEnabled()` is true.

The application side has to match. The success box gives way to the notes line and the status bar in both editors, Trainer Parties shows the same messages, and the overworld form refreshes when a Maps save lands. The test comments get reworded to describe the side-by-side behaviour.